The amplifier tool drops each new amplifier without regard to what the user is looking at, so it can land outside the visible part of the schematic or right on top of an amplifier placed earlier. The editor cannot move an amplifier afterwards, so such a symbol is lost or hidden for good. A new amplifier should appear on the grid near the middle of the current view, wholly visible when the view allows it, and never overlapping an amplifier that is already there.

Right now placeAmplifier leaves edit mode, checks that the schematic page is current, and just constructs an ampSym on ui->sch. It does nothing about where the symbol goes. Other components can be dragged into place, but an amplifier stays wherever it is created. Its position has to be right from the start: inside the visible axis ranges, snapped to the grid, and clear of the amplifiers already on the plot.

I want the choice of position to be a widget-free function next to gridLinePositions in the editor geometry code, so a unit test can cover it without a QCustomPlot. It takes the visible rectangle, the grid step and the centres of the existing amplifiers. It starts at the grid-snapped middle of the view and, if needed, searches square rings of grid points around it, nearest ring first. The ring spacing is a whole number of grid steps covering the symbol's size plus 200 plot units, so neighbouring symbols never overlap. That also means each existing amplifier can block at most four candidate points, so 2 + taken.size() rings always contain a free one. The first free point that fits fully inside the view wins. If none fits, the first free point is used. The rectangle is normalized because the y axis can run either way. A step below 1 is treated as 1. The half-size is a header constant, and I still need to check that it matches ampSym's drawn extent.

placeAmplifier then collects the centre coordinates of every ampSym among the plot's items and calls moveCenterTo with the result. The tests should cover an empty view giving the middle, an occupied middle giving a non-overlapping neighbour, preference for points that fit, a view too small giving the middle, an inverted y range, and a zero step.